Every message the favourites store gives is in Chinese only. That includes read and save failures, the note about skipped lines, the newer-format notice and the unsaved-changes warning. Someone who runs the program in English still gets Chinese sentences with Chinese system reasons inside them, so they cannot tell why their favourites did not load or save. The store should say all of these things in the language the program is set to. English should read naturally, with correct singular and plural forms and the system's own English reason for errors. The Chinese wording should stay as it is.

Today `DescribeFailure` turns a `files::Error` into a fixed Chinese phrase for each `Failure` kind. For `Failure::Other` it falls back to "系统错误" plus `error.detail`. On POSIX that detail comes from a table of Chinese errno phrases in the files module. `SkippedMessage`, the notices in `refresh`, every `outcome.failure` in `Run` and the unsaved notice in `take` are all Chinese string concatenations. The store already holds `m_language`, but none of these paths reads it. That is the whole cause: the text was written for one language and never branched.

I give `DescribeFailure` a `Language` argument and return an English or Chinese phrase for each failure kind. `TooLarge` keeps deriving its figure from `FavouritesStore::kMaxFileBytes >> 20` in both languages. `NotAFolder` keeps its two forms, one for when `error.detail` names the path and one for when it is empty. For `Other`, the English side cannot reuse `error.detail`, because on POSIX that is Chinese. So the files layer needs to keep the raw code in `Error` and offer `files::EnglishReason`. On POSIX it uses `strerror` when the code is nonzero, since the program sets no locale, and otherwise uses the detail. On Windows `SystemMessage` already speaks the user's language, so the detail serves. Every place that builds an `Error` directly has to pass a code, 0 where there is no system code. The Chinese errno table probably moves into a language-aware helper that `FromErrno` calls with Chinese. I still need to check how that helper is declared.

For the many two-language sentences I add a small `Say(language, english, chinese)`. I considered a message catalogue keyed by ID. But these sentences are built from paths, counts and reasons, and their word order differs between the languages. Keeping both versions side by side at each call site is clearer and keeps the Chinese text unchanged. Both strings get built before one is picked, which costs nothing at this rate. `SkippedMessage` differs enough in structure to get its own branch. The English side picks "line"/"lines" and "was"/"were" on `parsed.badLines == 1`, and still adds the advice to re-save as UTF-8 only when `notUtf8Lines > 0` and a copy was made.

`Run` works from a `SaveJob` snapshot and probably runs off the owner's thread. So it must not read `m_language`. I add `language` to `SaveJob`, set it in `job()`, and take it from the job inside `Run`. A local lambda wraps `DescribeFailure` with that language. The messages `take` shows, like the unsaved notice with its retry and no-retry endings, are built on the owner's side and use `m_language`. The Chinese argument in `refresh` still calls `DescribeFailure` with one argument. That only works if the parameter defaults to Chinese in the header, so I need to confirm that. Passing `m_language` there would be more consistent.

Some edge cases need care. The copy-aside failure strings ("too many copies within one second", "the path is too long", and the error-code text) are not `files::Error` values, so they get `Say` directly. The lock-busy failure stays quiet as before and only gets an English twin. The `SaveJob` member defaults to Chinese, so a job built some other way behaves as it did.

Tests should check the English text for each `Failure` kind, including `NotAFolder` with and without detail and `TooLarge` with the MiB figure. They should cover `Other` with a nonzero code yielding the `strerror` text, and with code 0 falling back to the detail. `SkippedMessage` needs checks for one bad line against several, and for the UTF-8 advice appearing only with a copy and non-UTF-8 lines. A save run in English must give English `failure` and `messages`, and the Chinese output must stay byte-for-byte as before.